When a page captures data, its text files are written but the window cannot show what they hold. Users need an overview of each capture drawn right after its files are in place, so they can see results without opening the files in another tool.

Today the session listener reports cleared logs, lines, sent words, progress and the end of an action. Nothing tells a view that a capture's files exist or what they contain. ActionContext only writes the pages' text files through its read paths. I want the context to hand out a sink that still writes those text files and also collects an overview. Once the files are in place, it reports the capture, with the overview, to the listener. That report runs on the worker thread, before the action ends. I am adding OnCaptureWritten as a non-pure virtual with an empty body, so listeners that show no captures, such as test listeners, keep compiling and ignore it.

The dialog must copy the capture and queue it onto its own thread, just as it does the other reports. Wrapping the text sink avoids a second read of the files. The module sends offset binary unless set otherwise, so the overview assumes that coding, and a view can reread the files in the other coding. A test should check that the event fires once after the files exist, and that it fires before OnFinished.